Undo loses history in two ways. First, a branch kept by an undo step can be thrown away once later branches are made or a restart starts a new history, so undoing back through those steps no longer brings the earlier run back. Second, undoing or redoing a change while the view is on an earlier frame applies it at that frame, which cuts off the rest of the run. Every branch should come back in turn, and undo and redo should act at the last frame without dropping anything.

Right now `RunCommand::forgetStaleBranches` walks the `QUndoStack`, including child commands, and resets any step's `branch_` that the current `RunHistory` no longer `fits`. After a second branch, or after a restart and a new history, older steps lose the future they were holding. So when the later steps are undone, `swapBranch` has nothing to swap back, and the earlier run is gone. The undo path has a separate problem. Unless the arena is paused, the change count still equals `doneAt_` and `takeBack(loggedBefore_)` succeeds, undo falls through to `act(edit_.backward(...))`. `act` records at the current frame, and when it is behind it takes the dropped future as a branch. With the slider at 40, undoing a deletion therefore cuts the run at 40. Redo's `act(edit_.forward)` has the same issue.

I'll delete `forgetStaleBranches` and leave each step's branch alone. The undo order already restores the history each branch was taken from before that branch is needed, so checking whether it "fits" only throws away work. Its caller and its header declaration need to go too, and the `QUndoStack` include is then unused. I still need to look at where it was called. For the frame problem, I'll add `goToLastFrame`, which seeks to `lastFrame()` when the history exists and `frame()` is behind it. Undo and redo call it before acting on a forward edit. This fits better than refusing to undo while the view is behind, since the change really was made at the end. I need to check that `seekFrame` does not bump `changeCount`, or the exact `takeBack` path would stop being taken.

The test should play from 60 and then from 30, and check that each undo brings back last frame 65 and then the original end state. It should do the same across a restart. Finally it should delete a sphere, move to 40, undo, and check that the frame is 120 and the run matches the end state, then redo at 40 and check that the last frame stays 120 with 99 spheres.